The portable block cipher path turns the state into bit planes for the S-box step and then straight back into bytes on every round. ShiftRows, MixColumns and AddRoundKey all still work byte by byte. The repeated packing and unpacking costs time, and the byte code mixes two styles of arithmetic. I want the state to stay in plane form from the first round key to the last, for every supported block size, with identical output. The state and key scratch left on the stack after a block should also be cleared, as other code in the library already does.

Today SubBytes and InvSubBytes each call ToPlanes, run the tower-field inversion with its affine maps, then call FromPlanes. Run keeps the state as an unsigned char array of n = 4·nb bytes. MixColumn works on one column at a time with a scalar Xtime, and InvMixColumn does the 4·(a0^a2), 4·(a1^a3) pre-step before calling MixColumn. ShiftRows copies bytes through a temporary, and AddRoundKey xors in the big-endian key words. So each round packs and unpacks the state once just for the S-box, and everything else is per byte. At the end of Run the byte state is copied out and left on the stack.

I want the plane representation to be the state itself. I'll split the S-box into SubPlanes and InvSubPlanes, which take planes and return planes with no conversion. Lane i of each plane is probably state byte i, so a column is a nibble of four lanes and row r is lane 4c+r. Then MixColumns is a rotation inside each nibble. I'll define R1, R2 and R3, which move the row r+k byte into row r with two shifts and the 0x7/0x8, 0x3/0xC and 0x1/0xE masks, plus a plane-level xtime. That xtime is just a rewiring of the eight planes, with plane 7 folded into planes 1, 3 and 4 for the 0x1B reduction. MixPlanes computes 2·(a_r+a_{r+1}) + a_{r+1} + a_{r+2} + a_{r+3}, which equals what MixColumn produces. InvMixPlanes keeps the same trick as InvMixColumn: add 4·(a_r + a_{r+2}), then mix. I'll reuse the existing identity rather than write a separate inverse matrix with 9, 11, 13 and 14, because it is already trusted and needs only two extra xtimes.

ShiftRows becomes a rotation of the n lanes by 4·offset for each row, masked to that row's lanes. Row 0 is kept unrotated through the 0x11111111 mask, which assumes offsets[0] is zero. That should be checked against the offset tables. Two edge cases need care here. When n is 32 the lane mask must be 0xFFFFFFFF, because 1u << 32 is undefined. When the shift is zero, x << (n - shift) would shift by n, so that case has to skip the rotation entirely. There is also a subtle one. The affine constant in the S-box can set ones in lanes at or above n, since it probably writes whole planes. Those junk bits must never reach FromPlanes or rotate into real lanes. Masking with the lane mask inside the shift step handles this, since that step is the only one that moves bits across columns. MixPlanes only moves bits within a nibble, so junk in dead nibbles stays dead.

AddRoundKey turns into KeyPlanes. It stores the nb round key words big-endian into bytes and packs them, and Run xors them into the state planes. Packing each round key again every round is a cost. Pre-planing the whole schedule would change ExpandKey and the storage of w, so I'll leave that out of this change. Run then calls ToPlanes once on input and FromPlanes once on output. Afterwards I'll Wipe both s and k.

Other callers have to follow. SubWordPortable now does ToPlanes, SubPlanes and FromPlanes on 4 bytes. InvMixColumnWord, which the equivalent inverse key schedule uses, goes through KeyPlanes with nb of 1, then InvMixPlanes and FromPlanes. With n of 4, the upper lanes are zero from KeyPlanes, and MixPlanes stays within nibbles, so the result is right. Any other user of the removed byte helpers elsewhere in the file still needs a look.

Tests should pin the standard AES-128, AES-192 and AES-256 vectors in both directions. They should also cover the wider Rijndael block sizes up to 32 bytes, including nb = 8 for the n == 32 mask and the larger shift offsets. Encrypt-then-decrypt round trips on random blocks are worth adding. InvMixColumnWord and SubWordPortable should be checked against a scalar reference on all relevant inputs.